The JSON parser library is linked in and loaded at startup, even for short commands like help and version that never read JSON. It should load only when the first document is parsed, the way the HTTP and TLS libraries already load only at the first request.

Today simdjson is a normal link dependency, so the loader opens it at process start. libcurl and libcrypto are already loaded lazily: each has a struct of function pointers, a function that binds them from the first file that loads, and a list of candidate files per platform. I'll give simdjson the same treatment as cryptoLib, with a static state, a Loaded result and loadFirst over the platform file list. That keeps the error reporting identical. The simdjson headers call into the shared library through only one non-inline function, get_active_implementation. Everything else is inline or virtual. So that is the one symbol I bind, by its mangled name, since it is a C++ function.

Several other things have to change. In json.cpp I define simdjson::get_active_implementation myself so that it forwards to the loaded pointer. parseText must load the library before any parsing. error_message lives in the library, so the error text switches to the numeric code. The null document can no longer call parse, so its three-word tape is written by hand. platform needs simdjsonLibraryFiles with the build's own file first, because the classes must match our headers. The Linux loader-trace test should also assert that libsimdjson is absent for help and version.